When a USB serial adapter is pulled out and plugged back in, the link stays dead until the user goes back and picks the port again. Nothing says why an open failed either. The cause could be a missing device, missing permission, another program holding the port, or something else, and the user cannot tell which. I want the next exchange after a replug to pick the same device up again without user action. If it is not back yet, that exchange should simply fail. A failed open should also report its reason, so the interface can tell the user what to fix.

Right now OpenPort resolves the name through the port map and calls the opener, which is either the test fake or OpenPosixDevice. It returns only true or false. Once the device hangs up, the POSIX Read and Write just return false or a short count. The port stays "open" on a dead handle, and every later exchange fails until the user calls OpenPort again. Nothing records that the handle is dead, and nothing remembers which path the user chose.

The device layer already sees the hang-up as POLLHUP/POLLERR/POLLNVAL, EIO, or a zero-byte read right after poll reported readable. So I'll have it latch a Gone() flag. After each WriteBytes and ReadBytes, this file drops the port if Gone() is true, while keeping chosenPath and chosenBaud. FlushInput is the natural point to reopen, because it is the start of every exchange. If there is no port but there is a chosen path, I try one open there and then drain as usual. I'm not adding background polling or retry loops. If the adapter isn't back yet, IsOpen stays false and the exchange fails like any other. ClosePort clears chosenPath, since an explicit close means closed for good. The remembered path is set only after an open succeeds. That way a failed OpenPort, which calls ClosePort first, leaves nothing to reopen.

For the reason, the opener signature gains an OpenFailure out-parameter. A small OpenDevice helper resets lastFailure, fills in the path, and calls whichever opener is installed. A name that ResolvePortName rejects sets NoSuchPort without a path. LastOpenFailure exposes the result to the shell. A reopen attempt inside FlushInput also overwrites lastFailure, which is probably fine because it reflects the latest attempt. The test fake opener and the pty tests need the new signature, and the existing exclusive-open test should check for InUse.

For tests, I'd use a fake device whose Gone() turns true after a failed read. Then I'd check that IsOpen goes false, that the next FlushInput reopens the same path at the same baud, and that after ClosePort, FlushInput does not reopen. I also want coverage for a reopen that fails leaving the port closed, and for NoSuchPort on an unknown name.